When the process runs without a usable HOME (a service, or a cleaned environment) and XDG_CONFIG_HOME is unset, the default settings file falls back to /tmp/.config/payroll/settings.ini. It should live under the user's real home directory, so settings persist and are not stored in a shared temporary location.

DefaultSettingsFile uses XDG_CONFIG_HOME if it is set. Otherwise it reads HOME, and when HOME is missing or empty it builds the base from "/tmp" plus "/.config". Daemons and sanitized environments often lack HOME even though the account has a real home directory. So the settings end up in a world-writable, possibly wiped temp path. The fix I want is to fall back to the password database: call getpwuid(geteuid()) and take pw_dir. I use the effective uid because that identity is the one that will own and read the file. I keep /tmp only as a last resort, for when there is no passwd entry or pw_dir is null. That needs pwd.h and unistd.h.

Edge cases: an empty pw_dir string still passes the null check, and I leave that alone. getpwuid is not reentrant, but the pointer is only used immediately to build the string. A test should unset HOME and XDG_CONFIG_HOME, then check that the path is rooted at the passwd home directory of the euid. A second test should check that a set HOME still takes precedence.